The depth-of-field benchmark picks metric or imperial output by flipping a process-wide unit setting before it runs. It then has to switch the setting back to metric afterwards, so that later benchmarks and tests are not affected. The benchmark should instead state which unit system it measures, in the same calls it times. That way it stays correct whatever runs before or after it, and it measures the code the way the program now calls it.

Today RunComputeResults calls SetUnitSystem(units) first and builds the lens through RealisticLens(), whose SetDistanceRange(0.1, 100) reads that global. The loop then calls ComputeResults and Format, which read the same global. At the end it resets the setting to kMetric. That reset only exists because the state is shared, and an early exit from the loop would leave the wrong units in place. Elsewhere, ComputeResults, Format and probably SetDistanceRange now take the unit system as a parameter. The dialog gets it from the saved options, and the tests pass kMetric explicitly. So the benchmark has to follow those signatures or it will not build.

I could keep a thin wrapper that sets the global around each call, but that would keep the coupling I'm removing. Instead I thread units through everything. RealisticLens takes units and passes it to SetDistanceRange, so the metric and imperial variants generate their distance lists the same way the app would. ComputeResults takes units before the results pointer, and each of the four Format calls on hyperfocal, near_limit, far_limit and depth_of_field takes it too. Both SetUnitSystem calls go away. The positions, scale of 100, circle of confusion 0.03 and multiplier 1.5 stay as they are. There is nothing to test beyond both benchmark variants compiling and running. The unit tests already pin down metric formatting with kMetric passed in.